The end-to-end player tests cover loading, playing, hot keys and skins, but nothing checks what happens when the sound server goes away in the middle of playback. Today a PulseAudio crash or restart while a slot plays could leave the player hung, silently broken, or stuck in a loop of errors, and no test would notice. The wanted behaviour needs a test. The output's failure should be reported once, both on screen and in the program's output. The window should stay usable. Once the server is back, the next Play should be heard with no further error.

The end-to-end suite starts the player on a virtual desktop with its sound going to a shared PulseAudio null sink, the one set up by PulseNullSink::EnsureRunning. That server has to outlive every test, so no test can kill it. To simulate a dying server I need a server the test owns. I'll use a PrivatePulseServer, start it, and point the player at it through PULSE_SERVER, set only while the desktop and that child process start. I save the variable before starting the child and put it back right after, or unset it if it was never set, so later tests and helpers still reach the shared server.

To know the slot is really playing, I want an observable fact outside the player rather than a guess from the screen. I'll add a PlayingStreams helper. It counts the lines of pactl's short listing of sink-inputs on the private server. One stream means the slot plays there. The file is twenty seconds of signal (kRate * 20), so it is still playing when I kill the server.

After server.Kill(), the report should show up in two places. The first is a second top-level window titled exactly "Tessaro": the error box. The second is a line beginning "tessaro: WaveOut" in player.log. The existing FindWindow returns a single id, so I add a FindWindows helper. It returns every visible window whose name matches, by reading xdotool's search output line by line and skipping empty lines. I wait until there are exactly two windows. The box is whichever id is not the main window. I take a screenshot for the artefacts, then activate the box with --sync and press Return. After that the window count must drop back to one; if it doesn't, the box is modal and stuck and the test fails there.

Then I restart the same server with Start() and click Play on slot 1 again, at the same coordinates as the first time. Exactly one stream must appear again. That proves the output reopens on a fresh connection instead of holding on to the dead one. Seeing one stream is not enough, though. A broken reconnect might report a second error straight away. So I wait a second after the stream appears and require that still only one "Tessaro" window exists. A fixed sleep isn't ideal, but there is no event to wait for when the thing I'm checking is that nothing happens. A second is a fair window for a failure that would come at once.

The test skips when Missing reports absent tools, as the others do. It ends the way the others end: the main window is closed through wmctrl and the process must exit with status 0 within ten seconds. A clean exit after the fault shows the failed output left no thread or handle that blocks shutdown. I also update the file's header comment to describe this third scenario.

Some things need care. A strict count of two windows assumes the box's title is "Tessaro", like the main window. If the box gets a different title, this test will only show it as "no error box". The log check reads the file after the box appears, so the message must already be written by then. I expect it is written before the box is shown, but the player's reporting path still needs a look to confirm that. Also, if pactl's output ever ends without a trailing newline, counting newlines would undercount by one. The short listing should end each line with one.